Today automatic planning is told only a company number. It cannot follow how the ERP database at hand is laid out, or which rule makes an order line "open". Planning should take the ERP's company, table shape and open-line rule, so it finds the right unplanned lines on databases with different shapes.

Right now AutoSchedule takes a bare companyId. It passes that number to lockPlanningRun and to readUnplannedLines, and those lines come from ERP queries built from the number alone. The bench per-step planner also reads the fixed column qty_to_invoice. That means the queries assume a single table shape and a single meaning of "open". Global is picking up a data::Erp that records the company, the table shape learnt at start, and the open-line rule. I want planning to take that whole value and not just its companyId. That way readUnplannedLines and openLinesToPlan can build their SQL from it, and I don't have to thread more loose parameters through every caller. The lock still keys on erp.companyId.

The header declaration and its comment get the new signature. The same goes for the callers in FrmMain::logoHover and RouteTypesPanel::assign, the bench statementPerStepPlanning, and the bench main, which now builds an Erp for company 1. The job-list request probably moves to erp at the same time. The bench now reads the quantity from open_qty, so the open-line queries probably have to expose that column whatever the ERP shape is. A test should check that our planner and the per-step planner produce identical job rows, with no differing rows, for the same Erp. It should also check that a second run plans nothing new.